The look at running processes, which decides whether a file is still in use before deleting it, is taken only when the first question comes, so that question waits for the whole scan. We want the look started earlier in the background when questions are certain to come. Answers must stay the same, and a look that is started but never asked about must still end cleanly.

Today FilesInUse::Uses builds its Look on the first question by calling LookAtProcesses synchronously. It keeps the sorted identities and binary-searches them for the file's device and inode. The bootstrap run pays for that scan at the moment it wants to delete. I want a StartLook that runs LookAtProcesses on a std::async thread and keeps the future inside Look. Result() hands the files over once, on first use. A second StartLook is a no-op because Taken already exists. If the thread cannot be created, the system_error is swallowed and the first question takes the look as before. BootstrapRun only starts it when its Questions are Certain, so a warm start that asks nothing pays nothing.

An async future blocks in its destructor, so an unasked look just waits for the scan to finish when FilesInUse is destroyed. The test should pin down several things. A started look reports a mapped file as in use and an unused one as not. A file opened after the look stays "not in use". Remove refuses a file that is in use. A started but never-asked look is destroyed without trouble.